When converting archive items, a picture that reports zero width or height is treated like an oversized one: the converter waits for the background saver to finish before handling it. Only pictures that are genuinely too large should cause that wait.

In convertItem, an item counts as "small" only when both dimensions are positive and the pixel product is at most largestSavedBehind. Anything else, including a zero-sized picture, goes through the wait path: it settles the saver, then calls finish directly. A zero-sized picture is trivially small, so forcing the wait there serves no purpose. I want the decision to rest on one comparison: compute the pixel count as a 64-bit product and take the wait path only when it exceeds largestSavedBehind. A zero dimension gives zero pixels, so it takes the background path. If the fields are signed, a negative value probably converts to a huge count and still waits, as it does today.

In runArchive, a failed load does `ok = settle(saver) && ok` and then sets ok to false straight away, so the settle result never matters. I keep the settle call, since it makes the previous item report its save outcome before this item's failure is reported, drop the dead assignment, and add a comment saying that. Tests should check that a zero-sized item does not force a wait, that an item just over the limit still does, and that the previous item's message comes before a load failure's.